The demo walkthrough captures the download step only after it has finished, so the screenshots never show the progress bar actually moving. I want an extra shot taken partway through the download, with the bar about half full, and the final shot kept.

Right now walkMainPath sets txtPath to the demo folder, calls CandyButton1_Click, waits 150 ms and saves 05-download.png. CandyButton1_Click appears to run the whole download before it returns, so by the time I can take a shot the bar is already done. A delay or a timer won't get a mid-way frame, because control only comes back after the work is over. The way in is a hook that fires during the download. The Pro progress bar emits propertyChanged with a key, so I can connect a lambda before the click. When the key is "Value" and value()*2 >= max(), it saves 05-downloading.png, and a midShot flag makes sure that happens only once.

The lambda captures midShot by reference, so I have to disconnect right after the click returns, or a later update could touch a dead stack variable. If the bar jumps straight to the end, or max() is 0, the check still passes on the first Value update, and the shot is just less useful. If Value is never reported, no mid shot is taken. The final shot moves up one number and is renamed, so it becomes 06-downloaded.png. Any docs or checks that list the shot names probably need a look. A test should confirm both files exist and that the middle shot was written only once.